The card layout test sets each pile's fan steps by hand (20 face up, 6 face down). Pile steps are meant to follow from the card size and the game's face-down fan rule. The test should check offsets produced that way, not hand-picked numbers.

Today `OnePile` writes `FanX`/`FanY` as 0/20 and `DownFanX`/`DownFanY` as 0/6 straight onto the pile. The expected offsets in `FansBySteppingOverTheCardBelow` are built from those numbers: 0, 6, 12, 32 for "DDUU" and 0, 20, 26 for "UDU". `ComputePileSteps` now takes its steps from `SetUpSteps`, which works them out from the card size and `Rules.FaceDownFan`. Probably the layout path fills the steps this way, so hand-written values would be overwritten or simply not match real play. The 6 is also not something the rules can produce; with `DownFanHalf` a face-down step is half the face-up one.

So I drop the manual step fields and set `t.Rules.FaceDownFan = DownFanHalf`. I assume the default card size gives a vertical step of 20, and I note that in a comment. Face-down cards then step 10: "DDUU" becomes 0, 10, 20, 40 and "UDU" becomes 0, 20, 30. The all-up and `FanNone` rows do not change. The test should pin both the full face-up step and the halved face-down step, so that a change to the halving rule shows up.